Help fails on an installed copy of Verko. The help window looks for VerkoHelp.html beside the executable, but when the program is installed the document sits in the data folder. Users then get "ヘルプファイルが見つかりません" instead of the help. Help should open in both the build folder and an installed copy.

Right now VerkoMain::ShowHelp builds appDir_ + "VerkoHelp.html" twice: once to construct the HelpWindow and once for the path in the not-found message. The screenshot code builds the same path itself. All of them assume the help file sits next to the executable. That holds in the build folder but not once installed, where the file goes in the data folder. I'll add a single helper, HelpDocumentPath(appDir), next to the help code. It wraps DeliveredFile from common/program_files, which already knows where delivered files live in either layout. I'd rather reuse that than add a separate installed-or-not check here, because the batch list database lookup goes through the same kind of resolver.

In ShowHelp I compute the path once. That way the window and the error message cannot drift apart, and the message shows the path that was actually tried. help_ is created only on first use, but the path is computed on every call. The screenshot helper has to switch to the new function as well. A test should check that HelpDocumentPath finds the help file in the build folder and in an installed layout, whatever DeliveredFile's exact rules turn out to be.